Tile captions that have no spaces, such as file names and web addresses like "Weather.url" or "Work_Page.url", get split at arbitrary letters when they don't fit on one line. In the three-column list shown when the window opens, this gives awkward pieces that are hard to read. Such names should break after their punctuation ("Weather." / "url", "Work_" / "Page.url") when that still fits the whole name in the allowed lines. When a punctuation break would cut letters off, the caption should keep breaking anywhere, as it does now, so that as much of the name as possible stays visible.

Right now `wrapped` turns newlines into line separators and runs a QTextLayout over the text. It takes at most maxLines lines of the given width. On the last allowed line it takes the rest of the text, turns separators into spaces, and elides it on the right. A name with no spaces has no break opportunity, so it is probably broken wherever the width runs out. That is where "Weather.url" ends up split in the middle of a word.

The fix is to offer break opportunities after punctuation by inserting a zero-width space after each of `._-/@?&=`. I only insert one when the character is not last and the next character is not whitespace, so no stray break point lands before a real space or at the end. Simply laying out this marked text always would be wrong. For "news.example.org", breaking after the dots leaves "example.org" too wide for the second line, so that line would be elided and letters lost. Breaking anywhere ("news.exa" / "mple.org") shows every letter, and that matters more than a nice break. So I split the layout loop into a helper, `laidOutLines`, that also reports whether the result is whole. It counts as whole only when the elided last line equals the trimmed rest of the text. I try the punctuation version first, and only if the text actually changed. If it isn't whole, I fall back to laying out the plain text.

The zero-width spaces must never reach the drawn text or the comparison. I strip them from each line before trimming. I also strip them from the rest before eliding, so the whole check compares against visible characters only. The empty text and non-positive width or line count checks move into `wrapped`, which returns an empty list before any layout. The helper sets `whole` to true up front, so a text that never reaches the last allowed line is reported whole.

A test should use the three-column list at its opening size, where none of these names fits on one line. It should pin "Weather.url" to {"Weather.", "url"} and "Work_Page.url" to {"Work_", "Page.url"}. This shows the break happens at the last punctuation that fits, not at every one. It should pin "news.example.org" to {"news.exa", "mple.org"}, which proves the fallback is used when a punctuation break would cut letters.